Fault walls and horizon pieces both hold flat lists of convex polygons, but each keeps its own copy of the layout: a corner list, per-polygon offsets, and its own accessors, named polygon() on one and piece() on the other. The Python bindings add a third variant of the same view. With three copies, drift and off-by-one bugs have more places to hide, and code that walks walls and pieces reads differently for the same operation. I want a single shared polygon storage for both, with every caller, test and benchmark updated to use it, and behaviour otherwise unchanged.

Today fault_surfaces carries a flat_list of corners, a corner_offset vector that starts at {0} and gains one entry per polygon, a size() that returns fault.size(), and a polygon(p) that slices corners between two offsets. horizon_pieces probably has the same thing under the name piece(p). In this file, walls_by_block, cutoff_segments and wall_extents each loop w or p up to size() and fetch the corners through one of those accessors. cutoff_segments also returns early when run.horizons.size() is 0. The count comes from the per-polygon attribute vectors rather than from the corners, so the storage and the count are kept in step only by convention.

I am moving the corners and their bookkeeping into a shared polygon_list member called polygons. Once that member holds the geometry, loops count with polygons.size() and read corners with polygons.polygon(i). The fault, side, block and horizon vectors stay parallel arrays next to it, indexed the same way. I considered keeping forwarding size() and polygon() methods on each struct so callers stay untouched. I am not doing that, because it would leave two names for each operation and keep horizon's piece() as a separate spelling. Writers change as well: add_walls pushes into polygons.corners, reverses the span it just pushed when needed, and then closes the polygon with end_polygon() instead of appending to the offset vector by hand. The pybind flat_polygons view can go away for the same reason. The empty-horizons check in cutoff_segments becomes polygons.size() == 0, which I expect to mean the same thing if end_polygon keeps the counts in step.

Other places need the same edits: fault_diagram, present_horizons, add_horizons, the benchmark's byte count, and the test that compares drawn wall corners against polygons.corners. The existing tests should still pass once their accessor calls are updated. It is worth checking that polygons.size() equals fault.size() and block.size() after fault_surfaces_of, and that every polygon(w) span matches the corners it had before.